Several format test files each define their own copies of WithSample, WithOrnament and WithDelay. The copies are identical apart from the module type they take. This duplication should go, so that every format's tests use one common set of these helpers from the shared test header.

Three of the format test files now define their own WithSample(Module, Sample) and WithOrnament(Module, Ornament). Each puts the value into slot 1 of samples or ornaments and returns the module. Some files also define WithDelay to set module.delay. The bodies are the same everywhere. Only the Module, Sample and Ornament types differ by format, so the helpers can't be moved as plain functions. I'll make them templates on the module type in the shared module_test header. The sample and ornament parameter types come from decltype of samples[1] and ornaments[1], with cvref stripped. That way the call sites keep passing values as they do now, and callers never have to name the format's types. This needs type_traits and utility.

One file keeps its own numbered WithOrnament(Module, int, Ornament). That is a different overload, so it should still resolve, though it needs a check. WithVersion stays local because it is specific to that format. The templates only work where samples and ornaments can be indexed with [1], so I'll say that in a comment. The existing behaviour tests should still compile and pass without changes. That is the check.